The rate-converter tests include one that re-derives exactly where a PCM source stops producing output after conversion from 48000 Hz. That rule belongs to the converter's internals, so the test breaks whenever those internals change. I want the suite trimmed so it checks observable behaviour rather than repeating the implementation's arithmetic.

PcmSourceEndsWhereTheWindowWouldLeaveTheData converts 20000 stereo noise frames from 48000 Hz and checks several things. The announced total must be floor(frames × 44100 / 48000). The frames actually produced must equal a count it rebuilds itself, stepping a double by 48000/44100 until the floor of the position exceeds frames − 3. It also checks that produced falls short of total and that the block count is produced rounded up to IMPORT_BLOCK_FRAMES. The "frames − 3" term ties the test to the current width of the interpolation window. Any change to that window, or any change in how the end of the data is handled, forces the test to be rewritten in step. Its stepping loop also accumulates floating-point error that the converter itself may not share.

I could loosen the test to a bound instead of an exact count. That would still hard-code the window, so I would rather delete it. The neighbouring ARefilledWindowGivesTheSameOutputAsTheWholeSource test compares converter output across several rates and channel counts. Whether it also constrains the produced count, or whether some other test does, still needs a look. After the deletion I should check that the helpers noise and convert, and the Converted fields used here, are still referenced somewhere, so that nothing is left unused.